The change-gear calculation, like the rest of the form, assumes a single-start worm. There is no way to tell it that the worm has two, three or more starts, so the output gear it proposes for the change-gear train is wrong for multi-start hobs. The form needs a number-of-starts input (z1) that defaults to 1. The change-gear output gear must account for it, while the coefficient stays the same. Any value that is not a whole number from 1 to 6 must stop the calculation with the usual message.

Today the change-gear test types only the gear into GD_t, clicks Command1 and checks the coefficient and the output gear. All the expected output gears are one-start values: 48 gives coefficient 2 and gear 72, 24 gives 1 and 36, and 20 gives 0.833… and 30. Once the section reads z1_t, each of these rows depends on whatever z1 happens to hold. I would rather not lean on the default that Form_Load probably writes, since I am not sure this Fixture calls it. So I am adding a z1 column and setting z1_t explicitly right after the gear. Every existing row gets "1", which pins down that one start keeps the current results exactly, including the comma-locale and exponent rows.

The new behaviour needs at least one multi-start row. I pick three starts on the simplest case: gear 48 with the fixture's 36. The coefficient stays at 2 and the output gear falls from 72 to 24, because 48 × 36 ÷ 72 = 24. I will note that arithmetic next to the row so a reader can check it without running the code. Keeping the coefficient unchanged in that row also pins down that starts affect only the output gear here.

Invalid z1 values such as zero, seven, fractions, negatives, letters and empty text belong in a test of the shared form state rather than here, because every section has to reject them the same way. The worm-drive and hob-angle tests need the same z1 column. The worm-drive test also needs a two-start run, where the output speed doubles and nothing else in that section changes.